The row-control tests still set up rows through the test-only `testutil::RowSetup` / `testutil::setRow` helpers. They pick a row's content type by writing display names such as "Slideshow", "Still-Menu" or the translated transition label into `ContentTypeBez`. The engine now records a row's content type as a catalog index, and rows can be built from an engine recipe. These tests should set up rows and content types the same way production code does, so they test the real representation and not a label that may be translated or misspelled.

Today these tests build rows with a test-side setup struct and `setRow`, then switch a row's type by assigning a string to `ContentTypeBez`. "Slideshow", "Still-Menu" and `SprachModul::txtTransition()` are examples, and "Strange" stands in for an unknown type. That ties the tests to the display label. Elsewhere the content type is now read from `ContentTypeIndex`: the encoder-target helper uses `r.kind()`, and the asset-bar tooltip test assigns the index directly. So a label write here probably no longer drives `rowBackdropName`, `countFieldHelp` or the other helpers the way the tests assume. The shared test header has also dropped its older `RowSpec` adapter in favour of calling `buildRow` with a `RowRecipe`.

I'll switch the two setup sites to build a `RowRecipe` and call `buildRow`, keeping the same fields (`contentType`, `angles`, `videoType`). Each label write becomes an assignment of the matching catalog constant: `catalog::kSlideshow`, `catalog::kStillMenu`, `catalog::kTransition`. I could keep a thin test wrapper that maps names to indices, but that would preserve the string dependency I'm trying to remove. The recipe already exists in the engine and other tests are moving to it, so a wrapper only adds indirection. Some includes may need adjusting; other test files pull in `engine/newproject.h` for this. I'll check what this file's includes give it.

The edge case is the "unknown type" check in `Backdrops`. It used to rely on an unrecognised label and expected the caller's fallback name "Kept" to come back. With indices I need an index that names no type. `catalog::kContentTypeCount` is one past the last valid type, and the tooltip test already uses it this way. I'll add a brief comment so the intent is clear. I should confirm that `rowBackdropName` treats an out-of-range index as "no type" and does not index an array with it. I'll leave the `VideoTypeBez` assignments as they are, since only the content type is being migrated here.

The tests should still pin the same outcomes. Each content type should produce the expected control states. The angle rule should hold for video type 8 with two angles. Backdrop names should stay the same per language and lock state, including the fallback for an unnamed type. The count and time help texts for the still-menu and transition rows should also be unchanged. If an expectation shifts, that points to a real behaviour difference in index-based lookup, not a test artefact.